The option-combination check decodes the jump/comparability-ratio mode number by hand, and it reads that number differently from the rest of the session code. Any positive value, including ones above 6 that other code treats as "no combined analysis", makes it reject "method = hudsons" or a resampled "ci method", and it names the offending run options through modular arithmetic on the mode. I want every place that asks "is a jump or comparability-ratio analysis requested?" to get the same answer, so valid runs are not refused.

Today CheckJumpCombinations reads kmOptJumpCRMode and returns only when it is 0 or less. JumpOptionText then maps the mode with (iMode - 1) % 3: 1 and 4 become "jump model = true", 2 and 5 become "comparability ratio = true", and 3 and 6 become both. That works for 1 to 6. But a value such as 7 still reaches the Hudson's and resampled-CI checks, and it is reported as "jump model = true". AddByVarJump, kmCombos and kmTextPermTest already treat values beyond 6 as no combined analysis. The mode table is written out in each of those places, and that copying is the real cause.

I am moving all of them onto one session-level kmAnalysisCopies built from the session. Here the early return becomes "neither HasJumpAnalysis nor HasComparabilityRatioAnalysis". JumpOptionText takes the copies object and chooses its text from those two flags, not from the mode number. That keeps the three messages the same for modes 1 to 6 and makes out-of-range modes quiet. I do not want to just add an upper bound of 6 here, because that would leave yet another private copy of the table. For the same reason AddByVarJump builds its labels from KindOfCopy, and kmCombos and kmTextPermTest share LastByVarIsSynthetic. The file-local copy that kmCombos has today goes away, and so does the kmOptDelayType and version-4.2 logic that it and kmTextPermTest each carry.

The old copies test in the read-data tests included the data-side header and built the class from a mode and a delay type. It is going away, so its cases probably need a new home against the session-based constructor. For this check, tests should confirm that modes 1 to 6 with "method = hudsons" or a resampled CI method produce the exact option text expected for each mode. They should also confirm that mode 0 and mode 7 produce no message.